mc_init cannot run the CAN closed-loop set-up of closed-loop axes on its own. It depends on an entry point having installed that set-up beforehand. When nothing is installed, initialising a closed-loop stage fails with ERR_MC_NOT_AVAIL. The set-up should always run as part of motion initialisation, and it should be able to reach the system's CAN interferometer.

Today init_steps calls upcall_mc_ccl_init for every axis whose can_closed_loop is 1. It accepts NO_ERROR or ERR_MC_CAN_CLOSED_LOOP_DMI_INIT and returns any other error. The upcall exists only because the closed-loop code did not sit beside mc_init, so an uninstalled hook makes the whole initialisation fail with ERR_MC_NOT_AVAIL. Now that the closed-loop set-up can live in motion/, I will include its header and call mc_ccl_init directly. Then I can drop the upcall declaration and its install function. I keep the existing error filter.

The set-up needs the CAN interferometer, and that is held by SystemInfo, not McInfo. I will add a back-pointer sysInfo to McInfo and set it in mc_init right after clear_info, before init_steps runs. That matters because clear_info would wipe any value set earlier. The old mc_init test that installed fake hooks must go. Its replacement should pin down that, off CAN, the first interferometer read fails and mc_init returns ERR_WRONG_INSTR_BOARD, with both failure messages printed in order. The full path is left to the CAN-simulator test.